The main window is currently the program's only settings store. Its public widgets and timers double as the data model: other windows and the tests read and write its fields directly, and empty fields get their defaults only after a one-second timer fires. Settings and the reminder timing should have a proper home of their own. The window should only show the state and report Start and Stop. The main-window tests must then check behaviour through that model and the cycle, with no reach into window internals. Defaults should be in place as soon as loading finishes.

Today `MainWindow` inherits `MainWindowFields`, and the tests lean on that heavily. They read `f.Text1`, `f.Shape1` and `f.Option2` as members. They check `f.Timer1->enabled()` and `timeUnit()` to learn whether the reminder runs and in which unit. They set `Text4`, `Text5` and `Text6` to feed font, background and the third record field into a save. Because defaults are filled by `Timer2` after `FillDefaultsMs`, `firstRunShowsWindowAndFillsDefaults` and `shortRecordFieldsAndFiller` first assert empty text. Then they `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms until "0" appears. `SettingsDialog` is built from the window itself and exposes its buttons as members.

The window is being split. A `Settings` object owns the record at `settingsPath()`. A `ReminderCycle` built on it and the clock owns running, counting, unit and interval. It emits `showCard`, `closeCard` and `runningChanged`. The window keeps only widgets, and no longer as public members. So the tests have to reach widgets by object name. I want a small `child<T>(parent, name)` helper for that in the shared test code, so a typo or wrong type fails loudly instead of crashing on a null pointer. Whether it should QVERIFY or abort on a miss is worth a look when I write it. Most tests read `f.cycle()` and `f.settings().values()` for state, and the window's own accessors stay where they still exist.

The alternative the code suggests is keeping `MainWindowFields` as a compatibility face and leaving the tests alone. That would preserve exactly what the refactor removes: widgets as storage. It would also keep the one-second filler alive. Asserting through the model tests the real contract.

Several behaviours change with this. Defaults now come from the model at load, so the first-run test expects "0" in `Text1` and `Text2` right away. Font, background and run-at-logon are checked on `values()`, not on hidden text boxes. The short-record test compares the whole `Settings::Values` against a default-constructed one with only background 3 and "Arial" set. That pins down that missing trailing fields take defaults, not blanks. Unit selection goes through a real `click()` on `Option2`, since `setOption` and its all-off state are gone. The start-validation test keeps asserting that the unit is taken before validation, now via `cycle().unit()`. The save test can no longer type font and background into the window. I seed the record with Tahoma and background 1 before load instead, then expect the same font and background after Start. This shows that Start writes the typed interval and duration together with what the settings dialog chose.

The clock-driven test spies on `ReminderCycle::showCard` instead of `ExtraTimer::elapsed`. It checks that exactly one card comes at two hours, not a millisecond earlier, and that `f.reminder()` is then non-null. It also checks that `cycle().counting()` is false while the lamp still shows running. That keeps apart "running" from "counting the interval", which `Timer1->enabled()` used to blur. The refused-second-copy test drops its `Timer2` assertion, since that timer no longer exists. The accessibility test builds its own `Settings` from the window's path and passes it, with the platform, to the new `SettingsDialog` constructor. It then looks its four buttons up by name.

`windowLayout` read captions and offsets through members. I'm removing it here. Whether its checks on title, fixed size, captions and icon sizes belong elsewhere, in name-based form, still needs a look. The settings-dialog tests change alongside. They seed a record and give each dialog its own model read from the same file.